When one record in a chunk cannot be written back, the whole chunk is currently redone one record at a time. For large chunks that is slow, even though usually only a few records are bad. Instead, a failed chunk should be retried in smaller and smaller parts until the failing records are isolated, so the rest are converted in a few statements. Long writes should also be able to report progress and be stopped part-way, so that a user converting a big table is not left waiting on a single statement with no feedback.

Today each table access offers two write paths. `writeChunk` writes every unit of the loaded chunk that holds text. In the joined-update implementation it clears `korvane_new`, fills it through `addNewValues(unitsWithText())`, runs `m_writeChunk`, and throws if the affected row count differs from the rows it added. `writeRecord(i)` binds one unit's values into `m_writeRecord`, runs it, and throws if no row was affected. The gather-only implementation sends both paths to `addNewValues`, and `unitsWithText` picks either all text-bearing units or just index i. The caller therefore has only two choices: everything, or one at a time. That is why a failure costs one statement per unit.

The interface now changes to a single `writeUnits(first, count, tick)`, so the caller can bisect a failed range. I am replacing the pair with it rather than adding a third method beside them, because "whole chunk" is simply `first = 0, count = size` and "one record" is `count = 1`. Keeping three entry points would leave three paths that can drift apart. `unitsWithText` becomes a plain range filter over `[first, first + count)`, with no optional index. Its bounds are the caller's job, since `m_units` is indexed directly. In the joined-update class I keep the single-unit case on the old per-record statement, moved into a private `writeUnit`. At the leaves of the bisection, a DELETE, an INSERT and a joined UPDATE for one row is wasted work, and the single-row statement also gives the exact "no longer found" failure. That helper keeps skipping units without text. For ranges larger than one, an empty set of text units still returns early without running the update.

The `Tick` argument is accepted but unused in these two classes. Progress during a long statement is probably driven elsewhere, through the new statement watch on the SQLite connection; that wiring still needs a look. The PostgreSQL access only needs to collect `m_records[first..first+count)` into its existing `write`. `prepareParts` defaults to doing nothing, and I leave it that way here unless the joined-update class turns out to need setup outside a savepoint. Every caller of the removed methods, the bisecting loop in particular, has to move to the new call.

Tests should cover these cases. A chunk with one undecodable or vanished record among many ends with every other record converted and only that one reported. A range of count one goes through the per-record statement. A multi-unit range whose joined update affects fewer rows than were staged throws the same error message. A range made up only of units without text writes nothing. For the gather-only class, a range must add exactly the text units in that range, with no duplicates across the parts of a retried chunk.